The dividend grid in the cash entry dialog is a bare table view with its own setup. It looks and behaves unlike the project's other data grids. It should match them so users get a consistent grid experience throughout the application.

Right now TFormEnterCash builds DBGrid1 as a plain QTableView. It sets row selection and single selection by hand and hides the vertical header. Any styling or behaviour the project gives its shared grids never reaches this one. That is why it feels different from the other list views. The project already has a common grid factory in ui/base/DataGrid.h, so I'll include that header and create DBGrid1 through NewDataGrid, passing the object name "DBGrid1".

I'm dropping the hand-written selection and header calls on the assumption that the factory already covers them. I still need to check that NewDataGrid sets row selection, single selection and the hidden vertical header. If it doesn't, this dialog would quietly change. The read-only edit trigger stays here because it is specific to this dialog. I should also check that NewDataGrid returns a type that fits DBGrid1's declared type. A test should confirm that the grid still selects whole single rows, cannot be edited, and is still found under the name "DBGrid1".